Exporting a table with `--key` can drop records. When the key is optional and a record's key value is blank, the key has no entry for that record, so `qvf export companies --key COM:NAME` leaves such companies out of the CSV altogether. An export is supposed to give one row per record, and a silent gap breaks round trips through import and misleads anyone reading the file. With a key, every record should still appear: first the records in the key's order, then the ones the key leaves out, in record order. The usage text should say so too.

Today `ExportTable` writes the header and then loops `files::Next(f)` until `kRecordNotAvailable`, writing a row per record the sequence yields. With a key, the sequence is the key's own entries, and an optional key such as COM:NAME holds no entry for a blank name. The loop stops cleanly and reports success, so those records never reach the CSV. Export without a key reads record order and is unaffected.

My plan is to keep the keyed pass as it is but remember each record's `files::Pointer(f)` in a set. After it, if a key was given and fewer records were written than `files::Records(f)`, I reset to record order with `files::SetFile(f)` and read again, skipping the pointers already written. Both passes share one reading routine that takes a skip set. Sorting blank-key records into the key order myself would mean copying the key's collation, such as its case folding, so I'd rather append them. Appending in record order is also predictable. The row-numbered error message no longer fits a two-pass read, so the error will name how many records were written before the failure. I also check `Code()` after `SetFile`.

The test adds company 4 with a blank name, placed second in import order. The unkeyed export must return all four rows in record order. The COM:NAME export must give Alpha, beta, gamma (case-insensitive) and then the blank-name row last. The rebuild line then reports 4 records, and the rebuilt key's export must still match the CSV written through the binary. The header comment in the command's usage text also needs the new ordering rule.